The test for "only one session at a time" also checks what happens when Connect is called from inside OnDisconnect and right after it. Those reconnect cases replace the checker's disconnect handler and rely on queued event timing. That hides the client's normal log and muddies what the test protects. The test should cover only the rule that a second Connect during a live session is refused while the first session finishes normally.

Today OnlyOneSessionRunsAtATime overwrites client.checker.OnDisconnect with its own lambda. Inside it, the lambda calls Connect and records that it was refused. It then queues a second Connect with QMetaObject::invokeMethod and swaps in yet another handler that sets client.ended. Because of this, the Pop3Client helper's own disconnect handling never runs for the first session. The expected log is therefore two "connect 0" entries with no "disconnect", and the server sees two accepted connections. The test mixes two concerns: refusing a concurrent session, and reentrancy and reconnect timing around OnDisconnect. The second depends on event-loop ordering and is worth its own test if it is still a promise. I still need to check whether it is covered elsewhere before dropping it here.

I'll cut the test back to the plain case and leave the helper's default OnDisconnect in place. The first Connect must succeed and the second must return false while the session is open. The scripted server logs in and answers QUIT. The run waits up to 10s for client.ended. The test should then pin that the refused Connect left no trace: the log is exactly "connect 0" followed by "disconnect", and server.Accepted() is 1. That confirms the second call neither opened a connection nor disturbed the first. The comment above the test shrinks to match.